The listener still builds its error messages, hand-off child arguments and environment, and the live re-arm command from paths using `fs::path::string()`. That is only correct where the native path encoding is UTF-8. On a platform with wide native paths, a perch, spool or executable path with non-ASCII characters can come out garbled or fail to convert. That breaks diagnostics and can break the hand-off to a successor binary. Every path that leaves the listener as text should be UTF-8, matching how the rest of the transport and home code is being moved over.

Right now the listener turns paths into text with `.string()` in many places. It does this for the stderr messages in `set_up` (the perch directory and the ready file), in `write_record` (the info file, both on lock failure and on write failure), and in the spool diagnostics in `drain_spool` and `drain_spool_paced` (`perch_ / "spool.db"`). It does the same in `handle_handoff`, where the target goes into `spec.argv` and into `kHandoffChildEnv`, and in `live_listener_command`. Each of these treats the native narrow encoding as if it were UTF-8. That holds on POSIX, where paths are just bytes. It does not hold where the native type is wide, because there `.string()` converts through the active code page and can lose or mangle characters.

The project already has a helper for this: `platform::utf8_of` in `platform/utf8_path.h`. Sibling files are switching to it, including the process check that compares the executable name, the hand-off target discovery that reads the install folder, and the soft-stop sweep. So the fix is to include that header here and send every path-to-text conversion through `utf8_of`. I don't want a local conversion, and I don't want `u8string()` with a cast at each call site. One shared helper keeps the rule in one place and works the same on every platform, and `u8string()` returns `char8_t` in C++20, which is awkward to feed into fmt and `std::string` fields.

The hand-off is where this matters most, not the messages. `spec.argv[0]` and the `kHandoffChildEnv` value are the strings the child process actually receives. Discovery now builds the target with `path_from_utf8` from the manifest's install path, so encoding it back with `utf8_of` makes the round trip consistent. I should check whether `run_inherited` expects UTF-8 in `ChildSpec` and widens it on platforms that need that, because the change is only right if it does. The other file already passes `utf8_of(exe)` to `run_captured`, which suggests that is the convention, but I still need to confirm it. I also need to check whatever reads `kHandoffChildEnv` on the child side. It probably turns the value back into a path, and it should use `path_from_utf8` so the value decodes the same way it was encoded.

`live_listener_command` returns a command string that is probably shown to the user or to an agent. `live_rearm_notice` sits just below it and also takes a path, so its body needs a look for a leftover `.string()`. Nothing else about the listener's logic changes. Only the representation of paths as text changes, and on POSIX `utf8_of` should give the same bytes as before.

There is an edge case: a path that is not valid in the native encoding, such as lone surrogates on a wide-path system. How `utf8_of` handles that depends on the helper, whether it substitutes characters or throws. A thrown exception in a diagnostic path would be worse than a garbled message, so I need to check what it does. `handle_handoff` calls `mark_failed(target)` with the path itself, not text, so that part is unaffected.

For tests, the useful pin is `live_listener_command` with an executable path containing non-ASCII characters. It should yield exactly the UTF-8 bytes followed by " poll <id> listen --live". A hand-off test could also check that the argv and env strings in the `ChildSpec` are UTF-8 and survive a round trip through `path_from_utf8`. On POSIX these tests mostly confirm nothing regressed. Their real value shows on a wide-path platform.